The current-time text in the main window should show the weekday and month names in the user's system language, not always in English. Someone running a non-English desktop should see a date that reads naturally in their own language.

The locale interface needs a weekday name (0 = Sunday, full or abbreviated) and a full month name (1 = January). It gives English defaults that wrap out-of-range values with a modulo. The Qt backend, which already reads the system locale for dates and times, should override both and ask QLocale::system() for the names. Qt counts weekdays from 1 = Monday to 7 = Sunday, so I first normalise dayOfWeek into 0..6, including negatives, and then map 0 to 7. The other days keep their number. The abbreviated flag maps to QLocale::ShortFormat and the full form to LongFormat. I pass the month straight to QLocale::monthName. Unlike the default, that does no wrapping, so a value outside 1..12 probably gives an empty string.

The header gains the two override declarations. Tests should check that 0 and 7 give Sunday, that 6 gives Saturday, and that a negative day maps correctly. They should also check that under an English or C locale the results match the defaults. Localised short names may not be three letters long. currentText upper-cases them, so I still need to check whether text::toUpper handles non-ASCII text.